The object tree identifies its groups only by caption text. Code that needs "the tables group" has to match the caption against a hard-coded word such as "Tables" or "Stored Procedures". It breaks as soon as a caption changes, and it cannot cover the other kinds (triggers, exceptions, packages and so on). The wanted outcome is that each group, and every node under it, knows which object kind it belongs to. It should also be possible to find a group by its kind rather than by its caption, so callers stop depending on caption wording.

Today ObjectTree's addGroup takes only a caption. The header carries four bare-word constants (kGroupDomains, kGroupTables, kGroupProcedures, kGroupGenerators) so that callers can locate groups by caption text, for example through FindGroupNode. That ties the generation run to the English words and to exactly four kinds. Yet the catalog already has a Kind enumeration, with Trigger and Exception among its values. I want the tree to record the kind directly. addGroup becomes addGroup(Kind, caption). Node gains a kind field, set on the group and copied to every child added under it, so any node can answer what it is without walking up to its parent. A new groupOf(Kind) returns the first group of that kind, or -1 when there is none. I could keep the word constants and look the kind up from the caption, but that keeps the fragility I am trying to remove, so the constants go.

Every addGroup caller has to change, and any code that used the word constants probably needs to switch to groupOf; I still have to check those call sites. The tests should pin down several cases. groupOf returns the right id for populated groups and for an empty one, and -1 for a kind that has no group and on an empty tree. Both groups and their children report the group's kind. Because Node's kind defaults to Domain, the tests must check a non-Domain kind to show the field is really set.